When a WebSocket stream fails, the error messages leave out facts the caller needs. A refused handshake names the URL and the libcurl error but not the HTTP status. A bridge-initiated close does not appear in later send or receive errors, even though the close code, and sometimes a reason, is known. Callers need both to tell a wrong path from a server that is going away.

Today a refused upgrade throws "WebSocket handshake failed for <url>: " followed by libcurl's strerror for CURLE_HTTP_RETURNED_ERROR, and nothing else. The bridge answered with a 404, but that status never reaches the message. Likewise, after the bridge closes, the stream records closeCode and closeReason, yet send() and receive errors repeat fixed text that ignores them. I want the handshake error to end with " (status N)" when there is an HTTP status. A hang-up with no response, reported as CURLE_GOT_NOTHING, has none and should get no suffix. Send-after-close should carry "(1000)", or "(1001 going away)" when a reason exists. Receive failures after a close should add " after the bridge closed the stream (code)".

This changes the message format, so the tests that match exact text must move together. That covers the articulation test here, the stream-opening, receive and bridge-close cases, ReconnectingStream's "gave up" text, and the wrapped-stream tests. The tests should pin the exact suffix, including the empty one for a hang-up.